Two test files each define their own identical helper that pulls out the error messages logged after a run's final "Update failed - " line. The duplicates can drift apart. The helper should live once, with the other shared log-reading test helpers, and both test files should use it.

Right now this test file and another one each hold a private copy of ErrorsAfterTheEnd inside their anonymous namespaces. The copies match. Each finds the first message that starts with "Update failed - " and returns every message after it, or an empty vector if no such message exists. The shared test header already provides LogMessages, InOrder, EndedAs and similar helpers through the test namespace, so that is the natural place for this one. I'll make it an inline function there, next to LogMessages, so that including the header from several translation units still links.

In both test files I'll delete the local definition and add a using test::ErrorsAfterTheEnd declaration beside the other using declarations. That way the existing calls stay unqualified and keep resolving. The behaviour doesn't change, including the empty result when no final line is present, so the existing tests are the check. I still need to make sure the header includes <algorithm> for std::find_if.